Reading the keyword rule file ("Keywords.plist") is fragile today. A damaged or hostile file can crash the app: property lists nested hundreds of thousands of levels deep, binary lists that refer to themselves or blow up in size, and strings holding NUL bytes all get through. A file that fails to parse is simply ignored, so the next save overwrites it and the user never learns their rules were lost. I want broken files refused with a clear reason, kept aside rather than overwritten, and reported where the user can see it. Values of the wrong type should fall back to defaults instead of being misread.

Right now the reader hands whatever bytes it finds straight to libplist and then converts the result with a recursive `fromPlist` that turns every array and dictionary into a QVariant tree. Strings come out through `plist_get_string_val`, which yields a NUL-terminated C string, so anything after an embedded NUL is silently cut off. `read` returns nothing for a missing file and for a file it cannot parse, and those two cases look identical. The old test `BrokenFilesGiveNoRules` checks only that much and says nothing about why a file failed.

The crashes come from libplist itself. Its parse and free are recursive, so a chain of arrays or dicts nested far enough overflows the stack before my own code runs. That is why depth has to be checked before the bytes reach libplist. For XML, that means a pass over the text that counts `<array>` and `<dict>` nesting the way the parser would see it. It must skip comments, CDATA, processing instructions and DOCTYPE internal subsets, and treat `<array/>` and `<array >` correctly. Otherwise a close tag hidden in a comment could fool the count, or a sound file could be rejected. For binary, I walk the offset table from the top object. The walk refuses a trailer that does not fit, an object that refers back to itself, and a tree whose expansion grows too large, such as a doubling structure. A real rule file nests four containers deep (rules, rule, matches, match), so a limit of 16 leaves plenty of room. I also put a size cap in front of all this.

Rather than keep the generic recursive converter, I read only the shape a rule file has. `scalarOf` handles a single value and `valueOf` handles a scalar or a list of scalars. Strings are read with `plist_get_string_ptr` plus their length, and one holding a NUL marks the file bad instead of being truncated. The pieces are typed: a field of the wrong type falls back to its default, and an item in the root or matches array that is not a dictionary is skipped. One trap is that QVariant turns a lone string into a list of characters, so `stringsOf` must treat a plain string as one term.

`fromBytes` gains an optional `why` out-parameter so every refusal carries its reason. `read` then renames a present-but-unreadable file to `<path>.bad`, or `.bad.1` and onward when that name is taken, so the next save cannot overwrite it. It sends one line about this to a sink set through `setReportSink`, and to the system log when no sink is set. The sink is meant for the StatusLog. A missing file stays a quiet nothing.

The tests should pin down each guard by its reason text, using fixture files for NUL in XML strings, binary strings and binary keys. Further fixtures cover truncation, a non-array root, non-plist input, unclosed XML, cycles, doubling and deep nesting. Generated cases at depth 200000 prove the crash paths are refused before parsing. The opposite side matters just as much: comments, CDATA, declarations and spaced or self-closing tags must still parse to the right keywords. Depth 16 XML and a 16-deep binary chain must be accepted.

The file-handling tests need three consecutive bad files kept as `.bad`, `.bad.1` and `.bad.2` with their bytes intact, one report each carrying the reason and file name and ending in a newline, no report for a missing file, and a system log line when no sink is set. A wrong-types test covers the per-field fallbacks.